Trimming an index is slow because its readers ask the disk image for every small record. The writers walk sections in order but fetch names and per-map lists from all over the index, and the collation reads its weight tables one character at a time. Repeated reads of the same sub-file regions should be served from memory, so a trim runs faster while reading exactly the same bytes.

Today every MDB_file_read on a handle goes straight to the image, so a reader that jumps around a sub-file pays one image request per record. The only exception is the block buffer, and it is per handle and is never copied. The cost probably lies in that per-call overhead rather than in the volume of data. I want an opt-in cache of fixed-size pieces that is set on a handle. It should take a power-of-two page size of at least 512 and a page count, evict the least recently used piece, and be shared by copies through a shared_ptr. Copies should share it because the trim copies its source handles. The cache has to be dropped when the handle closes or is reopened, so that a reopened handle never serves pieces of the old file. I also want a zero-copy view for small reads that fit inside one piece, such as sort weights. The view returns null when the bytes cross pieces, run past the end, or there is no cache, and callers then fall back to MDB_file_read.

Edge cases include reads that straddle piece boundaries or evict a piece mid-read, a zero-size read at the end, and a read starting past the end, which must fail. Offset -1 has to read from the current position, and both reads and views must advance the position as before. Block reads must still return correct bytes with the position unchanged. Bad arguments and closed handles should return MDB_FAILED. Tests should cover all of these against known file contents and check that the byte just past each read is left untouched.